On narrow charts, such as the web page's charts on a phone, text runs past the chart's edge. An x-axis label centred on the last tick can pass the right edge and be clipped. A legend label wider than a whole legend row also overflows. Long Japanese labels with a "：" are the worst case. Every label should stay inside the chart at any width from the narrowest allowed upward. A legend label too long for one row should wrap onto a second line at a sensible point, and the next legend item should start on a fresh row.

`plotAreaFor` gives the plot's left, top, right and bottom for a given width. The right side is `width - 28` on wide charts and `width - 14` on narrow ones. Nothing in `PlotArea` records how wide the whole chart is. `drawAxes` centres every x tick label on its tick with `text-anchor="middle"`. When the last tick sits near `area.right`, half the label hangs past it, and on a narrow chart past the chart's edge too. `drawLegend` places items along rows and wraps between items. A single label longer than the row cannot wrap, so it runs off the side.

To check a label against the edge I need the chart's full width in the drawing code. I could work it back out from `right` plus the margin, but the margin depends on which branch of `plotAreaFor` ran. I would rather carry the width itself: `PlotArea` gets a `chartWidth` that defaults to `kChartWidth`, and `plotAreaFor` fills in the clamped `width` in both branches. In `drawAxes`, if a label's right end (its tick position plus half of `labelWidth`) would pass `chartWidth - 1.0`, I anchor it at its end at `chartWidth - 4.0`. Otherwise it stays centred. Only a label that would overflow moves, so wide charts draw exactly as before.

For the legend, when `32 + labelWidth(label)` exceeds the plot's width, I split the text into two `tspan`s. The second is placed back at `x + 32` one `rowHeight` lower. I then add a row to `rowY` and set `x` to `area.right`. That should make the wrap check at the top of the loop start the next item on a new row, though I want to confirm that the check behaves that way. I also need to look at whether whatever reserves the legend's height below the plot counts this extra line. If it does not, the second line could fall off the bottom.

The cut point goes in a small helper. The first choice is just after the first full-width colon, written as its UTF-8 bytes. The second is just after the first space. A match at position 0 is skipped so the first line is never empty. Failing both, I cut at the middle, then step forward past UTF-8 continuation bytes so no character is split. Labels may carry character references like `&amp;`. If the last `&` at or before the cut has no `;` before the cut, I move the cut back to that `&` so the reference stays whole.

Tests should draw at `kNarrowestChart` and check several things. The last x label gets `text-anchor="end"` at `chartWidth - 4`, while a wide chart's labels stay centred. An over-long legend label comes out as two `tspan`s split after "：", after a space, or mid-label without breaking a multibyte character or an `&…;` reference. The following legend item lands on a new row.